The chart's series reader still depends on the whole history store, even though it only needs the chart's reads. The chart side should depend only on the history's chart reads. It should take the type filter by reference, so that the chart is decoupled from the rest of the store's interface.

Today listedSeries takes a const HistoryStore and a TypeFilter by value, and it calls store.chartRows. Those reads are moving out of the store into a narrower HistoryChart, whose rows method does the same job. HistoryChart::rows also orders the type list by TypeID and builds its condition through typeCondition. So listedSeries should take a const HistoryChart and a const TypeFilter reference, and it should call history.rows with the same typeNames out-parameter and callback. Its body stays as it is: each row goes through data.add, and unplaced rows still increment listed.unplaced.

The header comment changes too: it says "the history's order" instead of "date order", since ordering is now the history's concern. showProgressChart gets the same signature change, and its callers probably need updating. A test should check two things. First, that typeNames line up with typeIndex in the TypeID order. Second, that unplaced rows are still counted.